When an IDF line is wrong, the log line that reports it quotes the line's comma text. For a hostile or very long line, that whole comma text is built first, even though the log only needs its opening part. With many fields, heavy quoting or long fields, this costs time and memory in proportion to the line. The log should quote at most the first 200 characters, followed by " ...", and a shorter line whole. What is quoted must read exactly as the whole line's comma text does up to the cut, and must not end in a broken UTF-8 character.

Today `TIdfFields::AppendCommaText` walks every field, from either `owned_` or the packed `line_`, and appends each one through `AppendCommaField`. That function quotes a field when it holds a comma, a double quote or a character at or below the blank, and it doubles inner quotes. Nothing limits the output, so quoting a line for the log means building comma text as large as the line, or larger where quotes double. Only then can it be cut. A line of 100000 quote characters, or one with a thousand fields, is built in full just to keep a couple of hundred characters of it.

I want a bounded form of the same walk. `AppendCommaText` will take a room in bytes. The existing no-argument call passes `std::string::npos`, so it behaves as before: `Room - used` never falls below a field's size, and nothing is cut. Before each field, after its comma, I check how much has been written since the start. If that already meets the room, I stop. If the field is longer than the room left, I append only a prefix of it. The key point is that a cut field must be quoted as the whole field would be. Otherwise the prefix of a field such as "y y y ..." whose blanks fall past the cut would come out unquoted and no longer read like the full comma text. So I split the old `AppendCommaField` into a test (`NeedsCommaQuotes`) and an appender that is told whether to quote (`AppendCommaFieldAs`). The bounded walk decides quoting on the whole field and then writes the cut part. `AppendCommaField` keeps its behaviour by combining the two. The early return for a single empty field, which writes "\"\"", stays ahead of all this. The reserve on the packed path is capped by the room as well, so it no longer asks for space the size of the whole line.

On top of that sits a quoting helper. It builds the comma text with room for 4 bytes per character, for one character more than the quote takes. It then hands that text to a UTF-8-aware `AppendQuoted`, which counts characters by lead bytes (those not of the form 10xxxxxx). When it reaches the first character past the limit, it appends everything before it and " ...". Otherwise it appends the text whole.

The bound of one extra character matters because a character is at most 4 bytes. That many bytes always contain at least that many character starts, so the helper sees that there is more and cuts before it. A field cut in the middle of a multibyte character leaves its broken tail after the cut point, where it is dropped. Quote doubling only adds bytes, which never hurts. I chose a byte room rather than counting characters inside the walk because it keeps the walk simple and leaves UTF-8 handling in one place.

The callers that put file lines into log messages should use the new bounded quoting. That still needs a look across the log sites, and probably also where single fields are quoted.

A test should compare the log quote with the expected value: the full comma text, cut to 200 UTF-8 characters plus " ..." when longer. It should cover a long single field, many fields, a run of leading quotes, a quoted field with blanks, accented two-byte characters, and the exact boundary. With 190 trailing characters the line comes to 200 characters and is quoted whole; one more gets cut. The test's allocation counting could also check that quoting a long line no longer costs memory in proportion to its size.